The header reader passes over a modern sheet's two-dimensional arrays, `NAME[FRAMES][COUNT]`. So extracting a header with sheets loses them, and the round-trip test has to skip the sheet_modern golden cases. Such a sheet should be read as one sprite whose frames sit side by side. Its `NAME_mask`, one frame wide, should apply frame by frame. It should come out as one PNG, and its project record should carry the cell and frame count, so that it compiles back byte for byte. Malformed sheets need clear errors naming the frame, and sheets no sprite can be need warnings.

Today the reader's `head()` ends an array's name at the first "[digits]" that is followed by the rest of an opening. For a modern sheet the first bracket is followed by another "[", not by " = {", so the head matches only at the second bracket, with "[FRAMES]" taken into the name, and the declaration falls through as something other than a sprite array. That is why the round-trip test carries an exception for any case whose name starts with "sheet_modern". The picture writer and the project writer know nothing of frames either. `SpritePng` reads the mask at (x, y) directly, and `ExtractionProject` writes no options.

I plan to let `head()` accept a second "[digits]" only when the element type's style is Modern. A classic `unsigned char c[1][2]` should stay a declaration skipped with "skipped, not a sprite array", and a test pins that down. The frame count is stored in a new `frames` field of `ArrayHead`, -1 for a plain array, and is clamped the same way count is clamped to MaxElements, here to MaxSprites + 1. The brace body then holds one nested brace group per frame. I plan to factor the element loop into a `readElements` helper so that each frame's group is read with the same token handling, and then check each frame's given count against COUNT.

Reading sheets brings new failure modes, and each needs an error message that says where it went wrong:
- a frame with fewer elements than declared: "array f frame 1 is cut short: 2 elements declared, 1 given"
- fewer frames than declared: "array f is cut short: 2 frames declared, 1 given"
- more frames than declared: "array f gives more than the 1 frames it declares"
- a missing separator between frames: "',' or '}' expected after frame 0"

The existing `whyNoSprite` check on COUNT still applies per frame, so an odd count is skipped with the usual warning. A zero frame count is skipped with "it declares no frames", and a frame count above MaxSprites is skipped as well, as the header comment says.

The sprite's picture is the frames laid left to right, so the width is the cell width times the frame count. `HeaderSprite` gains `frames`, 0 for a plain array. A sheet's mask, `NAME_mask[FRAMES][COUNT]`, is one frame wide with the frames' rows stacked. In `SpritePng` I index it at (x % mask width, x / mask width * height + y), so each frame reads its own rows. I keep the mask one frame wide instead of re-laying it side by side, because that stays closest to how the mask array is written. This indexing matters only when the mask is narrower than the picture; for a plain sprite x / width is 0 and nothing changes. If the mask sheet's shape does not match, for example a different frame count, it is not taken as the mask. It becomes a sheet of its own, or is skipped if its count is odd. The mask logic probably needs a look to make sure a shape mismatch drops the pairing cleanly.

`ExtractionProject` writes `cell=WxH;frames=N` when frames > 0, with the cell being the picture width divided by frames, by the full height. That lets the golden sheet cases compile back without the exception, so I remove the exception from the round-trip test.

The tests I want cover the following:
- the fault table's new messages
- the skip warnings for odd and zero-frame sheets
- hand headers for a masked sheet, a mismatched mask, and a classic 2D array
- an extract test that a 16x2 two-frame sheet with mask bytes 0xFF, 0x00, 0xF0, 0x0F gives exactly the expected alpha pattern and the record "cell=8x2;frames=2"